Reading a JPEG goes through a temporary BMP and a separate rotation step, and that upright-turning logic is kept apart from the BMP read, so other callers reading BMPs would have to repeat it. Have the read itself return the picture upright according to its EXIF Orientation tag, with the same cleanup and cancel behaviour as today.

Today ReadJpegFile converts the JPEG to a uniquely named BMP in the user's temp folder, reads it back with ReadBmpFile, and then turns the result upright with TurnPackedBitmap according to the EXIF Orientation tag. ConvertJpegToBmp already reports that orientation through its optional int pointer. Reading and then rotating are two steps that any other caller would have to pair correctly. I want them joined into one helper, ReadUprightBmpFile, which takes the orientation and returns the bitmap already turned. ReadJpegFile then calls that instead of ReadBmpFile followed by TurnPackedBitmap.

The contract must not change. The result is null when the conversion fails, when the read fails, or when the cancel flag is set. The temp file is deleted on every path. The caller frees the result with GlobalFree. The header comment needs rewording to name the new helper. Tests should check that each orientation value gives the correct dimensions and pixel layout, that orientation 1 or a missing tag leaves the picture untouched, and that the temp file is gone after a failure or a cancel.